Deleting an old archive removes every file in the archive folder that shares its base name, not just the archive, its volumes and its log. The size shown for an archive likewise counts any such file that is not the log. So a user's own "Data05.txt" next to "Data05.zip" is deleted and counted. Also, when a run is killed mid-write, its temporary file stays in the folder for good and is not counted in the folder total. Deletion and sizing should touch only real archive files. Leftover temporaries should be counted until the next run clears them.

Today ArchiveSize walks folder.FilesWithBaseName(BaseNameOf(path)) and adds the size of every file whose extension is not ".log". DeleteArchiveFiles walks the same list and force-deletes all of it, read-only files included. Nothing checks what the files actually are. Anything that happens to share the base name is treated as part of the archive, which is wrong for the size and can destroy user data when deleting. The temporaries the zip writer leaves after a killed run are a separate problem. They are named after the archive, but nothing recognises them, so RescanCatalogue never counts them and nothing ever removes them.

I want one place that classifies a file against a base name: archive (".zip" or ".7z"), log, volume or temporary. Both functions would then ask it for the kinds they need. Size takes archive and volume, and delete takes those plus the log. A new ArchiveFiles unit with ArchiveFilesOf and ArchiveFileKindOf does this. Volumes come in three spellings: ".z01" from the current writer, ".zip.z01" from earlier versions, and an unconverted ".001". The classifier has to accept all three. I could widen the old extension check in place instead, but the run code also needs the same rules, so sharing them is better.

Leftover temporaries need care. They count toward totalArchiveBytes_ during the rescan, because they really take up room. They should only be deleted while the folder lock is held, so that a run in progress never loses its own temporary file. That is why the header states the precondition, and why the run calls DeleteLeftoverTemporaries only when the lock is Held. IsLeftoverTemporary also requires a run-style base name, "Data" plus at least two digits, so a temporary belonging to some other program is left alone. I am also adding IsUnchangedOnDisk, which compares the file's last write time, at DOS precision, with the entry's Created value. A file that is missing or was rewritten counts as changed. Its callers still need a look.

Tests should pin several things down. A stray "Data05.txt" must be neither counted nor deleted. All three volume spellings must be summed and deleted. The log must be deleted but not sized. A leftover temporary must appear in TotalArchiveBytes and be removed by DeleteLeftoverTemporaries. A temporary whose base name is not a run name must survive.